The image readers handle a decode that fails partway in different ways. The JPEG and PNG readers keep the new surface inside the row sink and hand it over at the end, while TIFF decodes the whole picture into a buffer first. All of them should write rows straight into the output surface. A failed decode should leave no surface behind, cleaned up the same way for every format.

Today ReadJpegFile builds a SurfaceRowSink from the pixel format alone. The sink owns a private surface: Start creates it and records any creation error in startError_, Row packs each row into it, and Finish turns the CodecResult into an ImageError and passes the surface to `out` only on success. On failure the destructor releases it. TIFF does not use the sink at all. It decodes into an RgbImage and then copies that buffer through SurfaceFromRgbRows. So there are two cleanup paths, and TIFF holds a full extra copy of the pixels. LoadImageFileToSurface already runs every reader's result through ValidateLoadedImage together with the surface. I am making that the single place that releases a half-made surface.

The sink now takes `out` by reference and writes into it directly. Its Start returns a bool, and it gains Load and Store, so Finish and SurfaceFromRgbRows go away. ReadJpegFile wraps DecodeJpeg's result in FromCodecResult and hands it to ValidateLoadedImage with `out`. PNG and TIFF get the same treatment.

One loss needs checking: when Start fails, the specific error from CreateImageSurface, such as TooLarge, is no longer kept. The codec probably reports something generic instead. The loader also calls ValidateLoadedImage a second time, so I need to confirm it tolerates a surface that is already null. Tests should cover three cases: a JPEG truncated mid-scan returns an error with `out` null, a valid JPEG loads, and a bad signature still gives BadHeader.